The live engine can only play through a PortAudio device that it picks by index. It starts and stops that device inside the engine's own start-up. Playback should go to any live output device the caller supplies, so the engine no longer depends on PortAudio. Opening and closing should belong to that device.

Today LiveEngine keeps an int deviceIndex_. Start copies it into the global outputDeviceIndex and calls initaudio, which starts the device stream. On failure it reads audioerror() for the message. Shutdown just calls shutdownaudio. So the engine is tied to PortAudio and to global device state. That state also lives in the engine's audio stream module, which I want to keep device-free so the offline clock and a real device can both drive the render callback. I'll make the constructor take a LiveOutput& instead. Start runs StartEngine first, then calls device_.Open(*audioStream, &reason). If Open fails, the reason goes into NoDeviceMessage.

Shutdown has to close the device before shutdownaudio frees the buffers. Otherwise a callback could still be rendering into freed memory. I'll note that ordering in the header. The Play code in the app now builds a PortAudioDevice from the index and hands it to the engine. The file-device test opens and closes the device itself. It also drains the log queue before it reads the trace.